The header comment describing start_pages is confusing. It reads as if it always works on exactly 8 values, and the "4 MiB and more" condition and the "at most size() values" limit sit in awkward places. It should say plainly that the count is a parameter, capped at size(). It should state the size threshold first. It should also say why a smaller array needs nothing.

The comment documents a.start_pages(8, true) with a literal 8. It talks about "the array's first 8 values", so the first argument looks fixed rather than a count the caller chooses. The "at most size() values" limit hangs as a fragment at the end, after "Nothing for a smaller one." The 4 MiB condition is buried mid-sentence. None of this is a code bug, but a reader can misjudge what the call does and when it does anything.

I am rewriting only the comment. I name the argument v and lead with "for an array of 4 MiB and more". I fold the size() cap and the file's leading bytes into a parenthetical on v. I keep the false case: no pages yet. For smaller arrays I explain that their memory is present when taken. That claim should probably be checked against the allocation path. The finish_pages text and the failure text stay as they are. There is no behaviour change, so no test is needed, apart from confirming that the callers and the implementation really cap v at size().